The main window has no way to save the simulation of the number currently shown as an animated GIF. Users want a "Gravar Animação" button that offers a save dialog suggesting "Destino N.gif" or "Extra N.gif". Opening an older project that lacks some columns also fails silently today. It should warn the user once, because exporting such a project may give empty results.

The header of TFrm_Principal declares the slots that the editor frame's callbacks reach, such as the simulator handlers. There is no hook for writing an animation. The panel frame is gaining an OnGravarAnimacao callback and a button, so the window needs a GravarAnimacao member. CriarEditor will bind the callback to it, ignoring the panel argument, because the owner knows which number is shown and whether it is a destination or an extra. The proposed file name depends on that. store::LerPaineis gathers every panel of that number in position order to build the frames.

Separately, AbrirArquivo opens files whose schema lacks columns without saying anything. I'll add AvisarColunasAusentes, taking the TDtm_Destino by const reference and called at the end of opening. It joins one localized AvisoColunaAusente line per missing column with "\r\n" and shows them in a single TMensagem warning, so the user sees one notice rather than one per column. Tests should check that exactly one warning lists both dropped columns, in the order ColunasAusentes returns them, and that the project still opens. They should also check that the simulator writes the shown number as a GIF.